Several sources are laid out by hand in ways that do not match the project's formatter settings. They use inconsistent wrapping, continuation indents and table columns, and some long lines run past the limit. Running the formatter over them produces noisy layout churn that hides real edits in review. Bring these files to the layout the formatter produces, with no change in behaviour, so that later changes show only what they mean.

The expected-key table in the SettingsTable test packs its twenty-three key/code pairs four to a row, each padded into columns by hand. Given the configured column limit, the formatter would put five to a row and re-pad the columns. Elsewhere the pattern is the same. The InstanceSetup initialisers use a continuation indent that doesn't line up with the opening brace. Some Load calls put a wrapped string literal on the call line. Conditional expressions break after the equals sign. A one-line accessor is split over three lines. Text's signature and the CurExtEntry row wrap early, and one Choice line is too long. None of this is semantic. I keep every key, code, string and order exactly as it is and only move whitespace and line breaks.

The one place I go past pure layout is BlendJob. Its positional brace initialiser mixes ten fields whose types and order are easy to misread. Designated initialisers in declaration order keep the same values and make each one checkable. I still need to confirm that the fields are declared in that order and that the project's C++ standard allows designators. Tests need nothing new. The existing suite should pass unchanged, and the formatter's check mode should report these files clean.